The watch windows of the debugger (the tool windows listing watch expressions) can take keyboard activation when the window manager hands it to them, for example when they are shown or clicked. Then typing no longer goes to the editor. Keystrokes should keep landing in the editor while clicks on the watch list and its buttons still work.

Today TFormWatchBase is created as a Qt::Tool window that stays on top. It sets WA_ShowWithoutActivating, and showEvent raises the window and calls onShown. That only stops activation at show time. Some window managers still give the window activation, or a click on it makes it the active window, and keyboard focus then leaves the editor. I add Qt::WindowDoesNotAcceptFocus to the window flags as the first line of defence. Since that is only a hint that a window system may ignore, I also override changeEvent. On an ActivationChange where the watch window has become active, it calls onFocusEditor.

I defer that call with a zero-delay single-shot timer and check isActiveWindow again inside it. Reacting to the activation while it is still being delivered would probably fight the window system, and the activation may already have moved elsewhere by the time the timer fires. The lambda is tied to this, so it does not outlive the form. onFocusEditor is probably wired to TEvaluation::FocusEditor, which now activates the editor's window when it is not active and no modal widget is up, then focuses the editor. The header needs the changeEvent override declared. A test should check that activating a watch window hands activation back to the editor's window, and that list clicks and button presses still take effect.